In the day's record entry, the category filter takes the first match when Enter or Tab is pressed, even when typed initials fit several categories ("fz": 服装支出 and 房租支出). This silently files records under the wrong category. The user should have to pick explicitly when matches are ambiguous. A zero amount should name the row and say how to fix it. Negative amounts, and accounts taken below zero, should be asked about before storing.

Today, when the category cell's filter lists matches, the first one is highlighted automatically, and Enter or Tab takes it. With shared initials that is a guess. I'll highlight only when there is exactly one match. With several, nothing is highlighted and leaving is refused while the list stays open, with a status hint. That means a ChooseMatchHint helper. Up from no selection should wrap to the last item. Opening a cell that already holds a category should select its text so typing replaces it.

AmountMessage takes no row today and gives a vague "不为零或为符号" line, so I'll pass nRow and say which row is zero and what to do. Negative amounts and overdrawn accounts need a confirmation before storing. I'll gather that in ConfirmAmounts over the rows, which returns false on no. Only amounts actually typed should be asked about, which is what CDayEdit::IsTypedAmount decides. ShowProblemCell moves the highlight to the offending cell. Tests should pin down that Tab and Enter are refused with several matches, that Down then picks one, and the new message texts.